In the access-port dock, Test blocks the GUI. It opens and closes the port synchronously on the GUI thread with only a wait cursor, so a slow or unresponsive interface freezes the whole window until it answers. Open already runs off the GUI thread and shows "Opening ..." with the dock disabled meanwhile. Test should behave the same way, for both an existing user port and a copy of the "Create new ..." prototype. The dock should stay responsive, show the sign, take no input while the test runs, and then report pass or fail as before.

Today on_buttonTest_clicked sets a WaitCursor. It takes the port, either a copy of _prototype or manager().getPort with the current id. If the port is not open, it calls open() and close() inline, then shows the labels and, for a new port, asks whether to add it. The cursor is restored before any box appears. All of that runs on the GUI thread, so an interface that takes its time stalls the event loop. Open already avoids this through manager().openInBackground and onOpenFinished, tracking the port in _openingPort and disabling the dock until the end.

For a port the manager holds, I reuse that path. Test calls openInBackground, sets _openingPort, and sets a _testing flag so onOpenFinished knows whose open ended. When a test's open succeeds, onOpenFinished closes the port through manager().close and turns a close failure into the failure. It re-enables the dock, updates the buttons and refreshes the properties as it does for Open, and then hands the result to a new finishTest instead of the Open error path. If the port is already open, Test passes at once with no thread, as the old code did by skipping open and close.

A new port is different. It is a copy of the prototype that the manager does not know, so openInBackground cannot take it. I give it its own std::thread, which runs open and close and catches any exception. It then posts back with callOnObjectThread. On the GUI thread the posted code joins the thread, re-enables the dock and calls finishTest with the port and isNew set. The destructor must join a thread that is still running. Whatever the thread queued to the dock is then dropped along with the dock, which is why the capture of this is tolerable.

finishTest takes over the reporting. It rethrows a failure into the existing catch handlers, otherwise shows the Ok label and asks the add question for a new port. The WaitCursor class, and the restore calls in the fail and ask lambdas that used it, go away, and so does the QApplication include. Exceptions thrown while starting the test, such as from copyOfPort, isOpen or openInBackground, are reported at once through finishTest.

"Busy" now means either _openingPort >= 0 or a joinable test thread. I put that in a single opening() helper. updateButtons uses it to show "Opening ..." and hide Open, and onScanFinished uses it so a scan ending mid-test does not re-enable the dock. Test also returns early when opening() is true, so a second click cannot start a second thread or overlap with an Open. The header needs <thread>, the new members and an updated class comment saying Test now runs off the GUI thread like Open.

Tests have to change to match. The slow-open test should cover both Open and Test. While the open is held, a timer keeps ticking, the "Opening ..." sign is shown, Open is hidden and the dock is disabled. After release, the dock is enabled again, and a Test leaves the port closed and sets the labels. Integration tests that click Test and check results right away now need to wait for the dock to be enabled again, or for the question box to appear for a new port.